The sound-card test suite duplicates its real-capture coverage, and it is verbose. The capture tests and the pipeline tests each contain their own check for the private sound server and their own real capture from the sine source. I want real capture in one place, the pipeline test, with a single shared way to skip when no server is running. That test should also confirm that the server exposes the expected input and output devices. Related checks should be compacted so the tests stay short and readable.

Right now, RealCaptureFromTheSineSourceIntoPcmAndAdpcm repeats an inline check on qEnvironmentVariableIsEmpty("PULSE_SERVER") with its own GTEST_SKIP message. The capture test file imports SineSourceIndex and is described as running a real capture from the sine source too. I'm moving real capture into the pipeline test only and putting the skip into a macro in the test-support header, SKIP_WITHOUT_SOUND_SERVER. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body. The header comment also records what the sine source is, 1 kHz at amplitude 0.5 and 48 kHz, and says tests skip without PULSE_SERVER. While I'm in the real-capture test, I can assert that the server offers at least two inputs (the sine source and the null sink's monitor) and at least one output. I'm using EXPECT_GE rather than exact counts, since other sources might exist.

In the fake-backend pipeline test, I'm folding the four separate checks on doneEvents, errorEvents, opens and closes into one vector comparison against {1, 0, 1, 1}. A failure still prints every value. The other test files get the same tidying: row tables, MessageOf instead of try/catch, and dropping includes that are no longer used. The capture test file has to drop its SineSourceIndex import.